Calls can now go through the dial window as well as through the app. So I want the called-contacts history's limits pinned down, including what happens when a user lowers "CalledContactListLimit" below the built-in 15. The list should not be cut all at once. Each new call should bring it one entry closer to the new limit until it reaches that limit. Every step should be saved, so a fresh load after a restart sees the same size.

The existing test covers keeping the newest calls once each within the limit across restarts, but nothing covers a limit lowered while entries are already saved. The intended shape is gradual. Starting from 15 entries, each added call leaves the list one shorter (14, then 13, then 12) and it then holds at 12. So each add keeps the new contact and drops the two oldest until the limit is met. I'd rather pin this than an immediate truncation to 12, which would throw away history on the first call after a settings change. Whether the current trimming really behaves this way still needs a look. The call path is moving toward the dial window controller, which gets the same history object, so the behaviour has to hold whichever caller adds.

The test first fills 16 distinct numbers to prove the built-in limit of 15 evicts the oldest, so "030 2" is last. It then sets the default to 12. After each add it checks the in-memory size and also builds a second CalledContactsHistory on the same store and defaults, loads it, and checks that the saved size matches. That catches a trim that only happens in memory.